The daemon, the client library, the start-up probe and the exit request each build their Unix socket address by hand, in different ways. Some truncate over-long paths silently or pass a different address length. All of them should accept the same path limit and build the same address, so that a path the daemon binds is the path every client reaches.

In `open_server_socket`, the daemon first returns early if something already exists at the path. It then clears a `sockaddr_un`, copies `length` bytes of the path into it and passes `offsetof(sockaddr_un, sun_path) + length` as the length. A `static_assert` only promises that `SERVER_PATH_MAX` fits under `sun_path`. Elsewhere the probe and exit request use `strncpy`, which truncates silently, and pass the whole struct size. The client has its own copy with its own length check. These are four copies that can drift apart. I am moving address building into the shared unix socket header, which also provides connect, a guard and a clock, and calling it from every site.

Here, a failure from the helper maps to `SERVER_PATH_TOO_LONG`. The length check done earlier in the function probably already catches this, so it is a backstop. The assert changes to equality with `UNIX_SOCKET_PATH_MAX`, so the two limits cannot differ. The local `length` may no longer be needed, which needs a look. Tests should cover three things: a path at exactly the limit binds and a client connects to it, one byte more is rejected the same way on both sides, and nothing is ever truncated.